When a folder of joke files is open rather than a single fortune file, the toolbar's delete button must never remove that folder or anything in it. Today this case is not guarded, so confirming the prompt could wipe a whole collection. Confirming should instead report that the item cannot be deleted, and leave the files, the recent-files list and the loaded jokes as they were.

OpenJokeFile accepts a folder as well as a file. The DroppedFilesAndFolders test already covers that, and a folder's jokes load into sbxMain just like a single file's. tbTorolClick asks for confirmation and then deletes the current source. It probably treats the opened path as a plain file, so with a folder open it could delete the folder or its contents, or drop the entry from FRecentFiles and clear the view even though nothing should go. I want the handler to check whether the current path is a directory. If it is, it should refuse by raising the usual application error, with a message starting "Unable to delete". It should not delete anything, change the recent list or reload.

I'll keep the confirmation question in place rather than hiding the button for folders. That keeps the flow the same for every source, and the refusal then comes as a clear error. The test opens a temporary folder holding one joke file and answers yes through a message-box sink, so no dialog is shown. It runs the click under RunGuarded. It then checks five things: exactly one question was asked, exactly one error came back with that prefix, the file inside the folder still exists, FRecentFiles still holds only the folder, and JokeCount is still 1.